The harvest and sowing overviews printed from the lane form give wrong weeks whenever the plan counts weeks or months. The code assumes period numbers are days of the year. Both overviews should run from today's week to the week holding the last day of the plan's last period, whether the plan counts days, weeks or months.

Today PrintLaneOverview works out the span itself. It parses CurrentPeriodText() as "today". It takes the last period index from the plan start plus PlanLength, clamped to the axis. Then it passes both numbers through PeriodWeekText with a hard-coded 366. In a week or month plan, TimeAxis[lastIndex].W is a week or month number, but it gets read as a day of the year, so the "to" week comes out in January or February. I'll move this into a function in the data layer, next to PlanStartWeekText, so it can be tested without the form. It takes today from the clock, with Today() as a Julian day. It converts the last period with PeriodLastDay using Gnd.PeriodsPerYear. Both ends go through WeekTextOfDay.

The start index stays clamped to at least 1, and the last index to between 1 and the axis count. With no axis the function returns an empty span. The form keeps its own TimeAxisCount guard. A test should fix the clock at 2011-03-15 and run day, week and month plans. It should check year crossings: a 60-week plan should end in 2012-08, and a 13-month plan should end in 2012-05, because January 2012 ends in week 5.